The card's accessible text puts the two averages on their own line at the end, after the exams, while their labels "<V_30>:" and "<V_110>:" sit empty in the third header line. A screen reader user hears labels with no values, then two bare numbers with no context. The averages should be read right after their labels in the header line, and the exam lines should end the text.

CardTextSurface gathers drawn text into lines by y position. Text that continues the last line joins it, and anything else starts a new line. The averages are drawn last, at the places reserved after their labels in the third header line. By then many exam lines have been collected, so the averages end up as a separate line such as "27.5\t100.83" at the very end. The fix is in DrawText. When text is not a continuation of the last line, I search the earlier lines from newest to oldest for one at the same y, within kSamePlace, that holds a run whose end meets the new text's x. If one is found, I insert the new run right after that run. Matching on the run's end, and not on y alone, means the average lands after its own label and not just anywhere on that header line. If no line matches, a new line starts as before. I also need the algorithm header for find_if, and the class comment should describe header lines followed by exam lines only.

The unit test for the chart with no days should now expect the text to end with the exam rows. It should also find "\tN.Esa.: 2\t<V_30>: 27.5\t<V_110>: 100.83\n" in the header. In this accessibility test's regex, the V_30 and V_110 labels should be followed by their number patterns, and the text should end right after the 26 exam lines. That pins the order of label then value and shows that no trailing averages line is left over.